Drawing a CSC trace from a summary has three problems. For every bar a summary leaves open, it reads the file's samples to get exact extremes, even when those extremes would land on the same screen rows. Recordings whose timestamps go backwards are drawn from one contiguous run of records, so the drawn records differ from the ones the manager's lookups visit. And if another program truncates a kept summary while it is mapped, the plot reads zeros from it and draws them as data. The trace should stay exact wherever it matters, cost less to draw, and never show zeros from a damaged summary.

Today, when a minmax span is walked through a summary, BuildFromSummary hands the summary to SummaryColumns::Build. Build walks the sub-blocks and then reads samples for every bar where a column edge cuts a sub-block. It reads through the plain reader, or through FilteredPieceExtremes when the view is filtered. Long walks are split by kSplitRecords. All of this reading happens before anyone knows how those bars will be rasterised. A bar's top or bottom only matters down to the row it lands on. Unless spike marks are shown, whose ticks sit on the exact bar tops, most of this reading is wasted.

So I'll build from the summary with only the walk and leave the open bars in the cache. They get settled just before drawing, through a BarSettler, against the renderer's bar coverage for the trace's line width. A small adapter over ColumnBarCoverage gives the settler row keys and marks the columns that must be exact. When spike marks are shown, or there is no coverage, the settler gets no keys and settles exactly. I'll remember which coverage the cache was settled for, so an unchanged transform doesn't settle again, and I'll forget it wherever the cache is cleared. PrepareDraw, which works beside the frame, settles against the last draw's rows. The draw then only has to check that the rows still match. Callers that need true extremes rather than pixel-exact ones get an accessor that settles with no keys. If it cannot read the samples, it returns an empty cache. If settling fails at draw time, the file may have shrunk, so I check the source and clear the cache.

A kept summary can be cut short by another program while it is mapped, and the summary then reports itself damaged. Any columns folded from it may hold zeros. At the start of a draw, at the end of BuildColumns, and in PrepareDraw before it keeps anything, I'll detect this. The cut is reported once to SummaryCache and the summary dropped. For an unfiltered view the columns are cleared, the summary is started again, and BuildColumns returns the busy status so the trace waits as it does at first. A filtered view builds its own summary in memory, so its columns stand.

When timestamps go back, the records a walk visits are not a single stretch between first and last. If the summary has descents, I'll walk its time index with RecordWalk and collect the visited record indices, stopping at one more than kReadRecords. That way an over-long walk still looks too big to read. Those records are then read in runs of file-adjacent visits and placed in reverse walk order, so their timestamps rise and an index walk over them visits them in the lookup order. They are not a stretch of the file, so the record cache is forgotten afterwards.

Without a summary, a recording small enough to read in one go is read whole. It is walked by a SparseTimeIndex built from its own timestamps, with entry maxima only when it has descents. The summary walk also has to stop halving when there are descents, because the split logic assumes rising stamps. That belongs in SummaryColumns.

Tests should pin down several things. A summary truncated underneath a plot must be reported once and rebuilt, and never drawn with zeros. Settled bars must match the exact extremes. Recordings with backward timestamps must produce the same columns as walking through the manager. Bars settled for rows must rasterise the same as fully exact ones.